The preview window keeps its remembered state, the last zoom choice and the saved window bounds, in process-wide globals, and takes its print service from a program-wide setting. Tests and the benchmark therefore have to set global files, reset the zoom before and after, and install or remove a global print service. One window's leftovers leak into the next. The program should be able to hand each preview window the print service and remembered state it should use. A window given neither should still remember zoom and bounds on its own.

Right now PreviewWindow reads and writes shared state through free functions. initButtons applies options_.initialZoom by calling setLastZoomChoice with the zoom from lastZoomChoice() and a new ZoomMode. refresh and chooseZoom read and write the same global. showPreview places the window with readFormBounds around its current geometry, and done saves boundsOf(*this) through writeFormBounds while the window is visible. The print service comes from setProgramPrintService. Because all of this is global, callers have to manage it from outside. The benchmark calls setPreviewSettingsFile and writeFormBounds once. The print-path fixture resets the zoom and sets and clears the program print service in SetUp and TearDown. The symbol-box test has to reset the zoom again at its end.

I want the constructor to take a third, defaulted argument carrying two borrowed pointers, a print service and a memory object, so existing callers that pass only options and parent keep compiling. The window stores printService_ as given. When no memory is passed, it creates its own in ownMemory_ and binds the reference memory_ to whichever one applies. That way every call site inside the window uses memory_ the same way. I prefer this to keeping the globals as a fallback, since that would leave the hidden coupling in place. The members must be declared in the order printService_, ownMemory_, memory_. The reference initializer dereferences ownMemory_, so ownMemory_ has to exist first.

There are a few edge cases. If a caller passes no memory, each window gets a fresh memory object. That is probably constructed against the default settings location, so whether a zoom chosen in one window still reaches the next, as it did with the globals, depends on how that object stores its state. I still need to check that. I also need to check what the window does when printService_ is null, now that it no longer consults a program-wide service. A borrowed memory must outlive the window. The benchmark handles this with a function-local static, which also resets the zoom and bounds each time it is fetched.

Beyond this file, the header gains the new parameter and members, the zoom code switches to memory_, and the tests and benchmark pass their memory and service explicitly. That lets them drop the global setup and teardown calls. Tests should pin down four things. A zoom chosen through chooseZoom appears in the memory that was passed in. Bounds written before showPreview decide where the window opens. done writes the bounds back. A window given a private memory leaves other windows' memory alone.